Exporting a video currently ignores the show track. It always takes its music from the export panel's own music source. That means the video does not match what the live program plays when the timeline follows the track. The export should follow the track when following is on, and it should use the track's music when that music file exists.

Today SpeedButtonExportVideoClick fills the request from the panel's options, size and backdrop. It takes the music from the music_ callback, or uses an empty string. It then measures that sound with soundLength. Nothing tells the renderer whether the track drives the show. So an exported video can differ from live playback, which can follow the track and play its music. The timeline window already knows whether following is checked. I'll read followsTrack() from editor_.windows().timeline() and put it into the request as followTrack. That way the export mirrors the checkbox and does not keep its own copy of that state.

For the music, the track's musicName takes over only when following is on and QFileInfo says the file exists. A missing track sound falls back to the panel's choice rather than breaking the export. The length check that follows then runs on whichever file is chosen. The renderer still needs a look, to confirm that it honours followTrack. Tests should check three cases: with following off, the music stays the panel's; with following on and an existing file, the track's music is used; with following on and a missing file, the export falls back to the panel's music.